When the block cache is full, every acquire of a block that is not cached scans the whole block table to find the unheld entry with the lowest score. That costs time in proportion to the table size on the hot path. I want choosing the entry to replace to be cheap. The choice must stay exactly the same: lowest score among entries nobody holds, ties going to the first in key order.

Today `acquireBlock`, once the table is full, walks `blockTable` from start to end. It keeps the first unheld entry whose score is strictly below the best seen so far. Because the comparison is strict and the map is ordered by key, ties go to the lowest key. If nothing qualifies it throws the all-blocks-in-use error. I plan to keep a sorted set of (score, key) pairs holding exactly the entries with zero holders. The first element of that set is then the same choice the scan makes, including the tie-break. A priority queue would not allow removing an arbitrary entry when it gets held again. A set gives logarithmic insert and erase plus a direct first element.

The set stays correct only if every pair reflects the entry's current score while it has no holders. So in `acquireBlock` I erase the pair before the score is bumped, whenever holders is zero. For a freshly placed entry, that erase simply finds nothing. In `release` I insert the pair when holders drops to zero. The evicted key is removed from both containers. Anything else that erases table entries, clears the cache or changes holders or score (archive close, for instance) probably needs the same bookkeeping and still needs a look. Tests should check that eviction order matches the old rule, that ties break by key order, that a held block is never evicted, and that the error still fires when every block is held.